A process that forks while another thread is still constructing the profiler SDK singleton can leave the child process hung forever. The child's fork handler should reset the SDK and buffer store state without depending on the construction finishing. Otherwise programs that fork early from multithreaded code stall unpredictably.

Today the Sdk constructor registers a pthread_atfork child handler that calls Sdk::instance() and BufferStore::instance(). The handler is registered inside the constructor, so it can run before construction has returned. If a thread forks at that moment, the child runs the handler and calls Sdk::instance(). The function-local static still looks mid-initialization to the child, but the thread that was building it does not exist in the child, so the child waits on the static's guard forever. To fix this, I capture plain pointers before registering the handler. gForkStore takes the address that BufferStore::instance() returns, and gForkSdk is set to this after publishLocked() and just before pthread_atfork. The handler then calls afterForkInChild through those pointers and never touches instance().

I am not making the atfork registration lazy or moving it elsewhere. Keeping it in the constructor keeps the existing order, where the store is created first so that its exit handler runs after the tool's. The handler only runs after it has been registered, and by then both pointers are set. This does not help a fork that happens while some other static is being built. The fork test therefore does one hipMalloc/hipFree before it starts the threads, so the runtime singletons exist before any fork. Without that warm-up, the test would probably hang sometimes, and it should not.